Several request handlers each repeat the same ending: turn a result code into an HTTP status, log failures, and write the JSON error document. Many modules also keep their own private helper to build a failed result. This should be shared so every handler answers and logs failures the same way.

Today `restconf_dispatch` runs `convertErrorCodeToHttpCode`. When the code is nonzero it logs with `hxSyslog_hxRes` at `LOG_ERR` and returns through `hxApache_httpErrCodeJson`; otherwise it returns the status. The fallthrough in `restconf_handler` builds a code-14 result with the detail "Restconf child resource" by hand and repeats the same tail. The example handler has its own `answer`, which returns `OK` on success instead of the status. The MIB modules and the monitoring module each define a `failed` helper, and they have drifted: one takes no detail. The node template's `fail` sets the code by hand too.

I will put one `hxResult` overload, taking a code and an optional detail, next to the existing one. I will put `hxAnswer` in the file that writes to the client, so it needs `<syslog.h>`, and the example module no longer does. I will not keep the local copies, because they have already diverged. Per the header comment, status is 0 on success, so the example handler's success return probably matches `OK`, but I should check that. A test should pin down three things: code 0 returns the status with no body written, a nonzero code logs and writes an error document carrying the detail, and the detail defaults to empty.